Several GL test files each define their own do-nothing input and display drivers: a StillInput/StillDisplay pair in some, a FakeInput/FakeDisplay pair in others. The classes are copies of one another under different names. The tests should share one set of inert drivers so that the copies cannot drift apart and a new test does not have to write them again.

In this test, an anonymous namespace holds StillInput, whose update returns true, and StillDisplay, whose update returns true and whose swapBuffers does nothing. The test registers these as the engine's "input" and "display" drivers. The same bodies appear in the shipped-show test, the portal test, the lights/overlay test and the update-order test, sometimes named FakeInput/FakeDisplay. The fix is to put one copy of each in a shared support header under the ZemTest namespace, next to GLContext and TempDir, and switch every test to it.

I am keeping the name StillInput/StillDisplay rather than FakeInput/FakeDisplay because "still" says what they do: report success and change nothing. One test has a display that sets width and height to 64 so the overlay matches the GL window. That one becomes a small subclass of the shared StillDisplay, not a second copy of update and swapBuffers. Tests that keep a raw pointer to the input need that member's type changed as well. The behaviour of every test should stay the same, so the existing tests are the check and no new test is needed.